The scanline flood fill has an over-long entry condition, and the comment on its one-pixel shortcut misleads: it says "below it" although the fill runs both ways, and it does not say when the shortcut applies. Both should be tidied, with the fill's behaviour unchanged.

The guard at the top of scanlineFill is a single long line. It returns an empty Rect when start lies outside the bitmap or is not inside the region. I will break it before the `||` so it fits the line length the rest of the code keeps. The test file has long palette and lambda lines that need the same treatment. The condition stays exactly as it is.

The comment over the one-pixel loop is the real problem. The loop steps to p.y + p.dir, so "below it" is wrong whenever dir points up. The comment should say the next pixel of the run's column, in the direction the fill goes. The shortcut is sound only when that pixel is inside and neither side neighbour is, because then it is that row's only run. I still need to check that the loop body tests exactly those conditions before I write that down. The comment should also say why a covering parent means no back scan, and that a one-pixel-wide corridor is made only of such runs. The existing randomised agreement test with referenceFill is enough here, and it should still pass unchanged.